The mount service's configuration code still logs through its own private service_log helper, with kInfo, kWarning and kError levels. The other services in the tree are moving to the shared runtime logger, so this service's messages differ from theirs in form and in how they are controlled. Please switch the config handling to the common logging path: argument scanning, config parsing, the config dump and run-directory setup. The message wording must stay as it is. The "Parsing config file" line must still always be written, because it is what ties a later parse error to the file it concerns.

Today every log call in this file goes through service_log with a level constant from service_log.h. That covers scan_arguments, parse_config, log_config and ensure_run_dir. The unknown-argument case in scan_arguments warns. parse_config always announces the file it is about to read and reports any exception from YAML::LoadFile or the conversions as an error. log_config prints each field at info level. ensure_run_dir warns, then returns, when the status check fails for any reason other than no_such_file_or_directory or when directory creation fails. It also warns, without returning early, when setting permissions fails.

The need comes from consistency rather than a defect in behaviour. The sibling daemons are dropping their per-project macros for the runtime logger's ORV_LOG and ORV_LOG_AS. This service keeps a separate helper, so its output and its filtering would drift from the rest. The service's other sources, such as the folder-request parser and the user-info parser, are moving the same way. I want this file to follow, through the service's own log_text.h header, which is probably the local bridge to the shared logger.

The call sites map directly: kInfo becomes Info, kWarning becomes Warning, kError becomes Error, and the format strings and arguments stay byte-for-byte the same. I use plain ORV_LOG everywhere rather than ORV_LOG_AS. None of these calls passes a tag today, so there is no custom label to preserve. Whatever tag the macro derives by default is the right one. I could keep a thin service_log wrapper over the new logger, but that would leave two spellings for the same thing and defeat the point of converging.

The edge case I care most about is the "Parsing config file" line. Its comment says it is written before the debug switch is known and is never suppressed. I still need to check how the shared logger filters Info. If it gates info messages on a debug flag, or on a level that is only set after parsing, this line could disappear. Then a parse error would no longer be attributable to a file, and I would have to log it at a level that always passes or make sure the filter's default lets it through. Every message here also ends with an explicit newline. I need to confirm the new macro does not append one of its own, which would double-space the log.

Beyond this file, every remaining user of service_log.h in the service has to switch too. Only then can the old header go, if that is the plan. log_text.h has to exist and provide ORV_LOG with the Info, Warning and Error levels for the calls above to compile. The continuation lines of the multi-line warnings in ensure_run_dir were aligned under the old call. The shorter macro name leaves them misaligned. That is cosmetic, and I leave it to the formatter.

A test should pin down that the message text is unchanged and lands at the expected level. Good cases are an unknown argument warning with its index and value, a malformed config producing the error that names the path, and a failed create_directories producing the warning with the error code and message. It should also assert that the parsing announcement appears even when the config leaves debug off, and that each message ends with exactly one newline.